The C++ sources are laid out inconsistently. Some namespaces open their brace on a new line, long calls and string concatenations run well past a reasonable width, binary operators sit at the end of one wrapped line and the start of the next in another file, and empty classes take three lines. Reviews get noisy because every edit reflows code by hand in a different style. I want the whole codebase, tests included, brought to one consistent formatter-driven layout with a narrower line width. Behaviour, messages and log text must stay exactly the same.

Today this agent file opens its anonymous namespace with the brace on its own line, and many statements run well past the width the rest of the tree keeps to. Examples include the `LogonFailedMessage` definition, the `Step(...)` calls in `process_create`, the ternary in `InitAgent`, the long `EnableANS` condition, the `DispatchCommand` signature and the `comm_sendmessage` call in `Send`. The constructor lists each member initializer on its own line, and a stray double blank line sits after `StartOutlook`. Other files show the same drift in different forms. The settings pages put `||`, `&&` and `+` at the start of continuation lines, while this file puts them at the end. The tests spread empty fixture classes such as `VesperaDispatchTest` over three lines.

The cause is that nothing enforces a layout, so each file reflects whoever last touched it. I don't want to fix this by hand, file by file, because it would drift again. The plan is to settle on one formatter configuration and apply it mechanically across sources and tests in a single pass. That way later changes only show real edits.

The choices come from what most of the code already does, so the reformat stays small. Namespace and class braces attach to the line, matching how `if` blocks in these files already open, while functions keep the brace on its own line. Binary operators break after the operator, which matches this file and moves the settings pages over. Constructor initializers bin-pack after the colon instead of one per line, and empty class bodies collapse to `{}`. The width is narrower than the longest lines now present. Calls that no longer fit wrap either by aligning arguments after the open parenthesis or by breaking right after it with a deeper indent, whichever the formatter picks. I'm accepting its choice instead of hand-tuning, so the result can be reproduced.

The edge cases are string literals and anything that could shift behaviour. The formatter leaves existing splits into adjacent literals alone, so the `dprintf` message in `SenderMayActFor` and the `AskHeadless` box text keep their existing hand splits into adjacent literals. Only their indentation moves. Where the calendar bridge's `AppLog` line is too long, the log text is split into two adjacent literals, "reading them " and "again", which the compiler joins back into the same string. I need to check every such split keeps its spaces so log output and message box text stay byte-identical. The `std::optional<std::string>(email)` ternary and the `srand` seed expression only rewrap, and no tokens change.

Beyond this file, the same pass touches the dispatch tests, the settings pages and the calendar bridge, and probably any other translation unit under the tree. These should all be done together so there is no half-formatted state. Anyone with local branches will hit merge conflicts, and running the same formatter on their side before rebasing resolves most of them.

No new test is needed, because there is nothing new to test. The existing suite, including the dispatch and appointment-request tests with their exact reply and log strings such as `"tell :startTime (... ) :duration (60) :status accept"`, has to pass unchanged. That is what shows no literal or expression was altered. Running the formatter a second time over the tree should produce no further changes, which confirms the configuration is stable.